Zooming a large picture in the viewer means resampling the full-size image at every step, which is slow and makes zooming feel sluggish. The viewer should keep a few pre-scaled copies between fit-to-window and actual size. Each zoom step should be drawn from the smallest copy that still has enough detail, falling back to actual size and then the fit copy. Small pictures should skip this, since resampling them is cheap.

Today each zoom level is probably produced straight from the full-resolution picture. I plan the intermediate frames from the fit ratio alone in PlanZoomFrames. Frame a is twice the fit ratio and frame b is four times it, and each exists only while it stays below 1. At or above 1 the actual-size frame already covers that detail. So a fit of 0.6 gets no extra frames, 0.3 gets only a, and 0.2 gets 0.4 and 0.8. Deriving this from the ratio keeps the plan pure and cheap to test, rather than tying it to render state.

FramesToTry returns an ordered string of candidates for a requested ratio. It prefers the smallest planned frame at or above the ratio: 0.5 with a=0.4 and b=0.8 gives "Bf", and 0.3 or 0.35 gives "Af". When no planned frame is large enough, it tries the actual-size frame first, then the largest frame below the ratio, then the fit frame. That gives "FBf" at 0.9 and "FAf" at 0.5 with only a. With nothing planned it gives "Ff". The fit frame always comes last, so something is always drawable while larger frames are still being prepared.

IsSmallPicture skips the work for cheap pictures. The test pins the edge: 1280×1282 is small, but 1281×1281 is not. So the limit is probably on total pixel count rather than on each side. The renderer that consumes these choices still needs wiring, and that needs a look.